Building the 3D viewer data for a GDS file with a large polygon pool is slow. Every buffer record becomes a Python dict, and the encoder then walks all of those dicts. The pool should reach the JSON message as ready-made text, with output identical to what orjson produces today.

Right now `direct_viewer_data` returns a map. When the pool is non-empty, `finish` fills "instances" with one Python record per pool entry. Each record has shape, dtype float32, a base64 buffer and codec b64. The caller then hands the whole map to orjson. For big layouts, creating and then re-serializing those objects is pure overhead, because we already hold the floats in C++. So I'll let the caller pass a `std::string*` and a token. When both are given, the builder writes the pool as compact JSON straight into the string. "instances" then holds only the token, and the caller replaces the quoted token in the encoded message with that text.

The text must match orjson byte for byte: compact, keys in the same order, no spaces. The return type narrows to `nb::dict`. Both new parameters default to nullptr and an empty handle, so existing callers are unaffected.

`splice` has to fail when the quoted token is missing or appears more than once, so user strings cannot cause a wrong substitution. A test should check three things: spliced output equals orjson output for the same pool, an empty pool leaves the token out entirely, and a duplicated token makes `splice` return false.